The game server accepts any TCP connection and keeps it as long as the peer likes. A connection that never takes a name holds its socket and session forever. One address can open as many connections, named or not, as it wants. A client that reads slowly is dropped only once the kernel stops accepting its bytes, so while the kernel keeps taking a little, its write queue can keep growing. The server should close connections that stay nameless too long and cap connections per address, unnamed and named separately. It should drop a client as soon as its unsent bytes pass the configured limit, so one peer cannot tie up resources or memory meant for everyone.

Today the session constructor takes the socket, the lobby, a span over the event loop's read buffer, a `maxQueued` byte count and an `onClosed` callback. It stores each one separately. Reads go into the 256-byte `firstBytes` array and, when that fills, on into the shared buffer. The implementation caps that at four reads per turn. Writes are queued and flushed at the end of the loop's turn. The drop rule in the comment only fires when the kernel takes no more and the queue is over `maxQueued`. Nothing limits how long a connection may stay unnamed, and nothing counts connections per address.

Per-address limits and the registration timeout apply to every session, so I group everything sessions share into one `SessionShared` struct, owned by the server and held by reference. It carries the lobby, the new `AddressLimits`, the read buffer, `maxQueued`, `registrationTimeout` and `onClosed`. That keeps the constructor short and keeps the server's options in one place instead of copied into each session. The server resolves the peer's host when it admits the connection against the unregistered limit, so the session receives `host` already checked and builds its display address from it plus the port. While touching the headers I move to the project's own Asio wrapper, so `tcp::socket` and `error_code` come unqualified.

The unregistered and registered caps are counted at different moments. An address is admitted as unregistered when it connects. The registered slot can only be claimed when the client takes a name, and the lobby is what sees that moment. So I expose `claimRegisteredSlot()` on `ClientLink`, and the session remembers in `registeredSlot` whether it holds one, so close can give back the right slot. The registration timer is a `steady_timer` armed in `start()`. Its handler must do nothing if the session already closed or the stream is registered. Because the handler keeps the session alive through `shared_from_this()`, close should cancel the timer rather than leave the session waiting out the full timeout.

For writing, I split out `writeWhatFits()` and `awaitWritable()`. Then the over-limit check can run after every attempt: once queued bytes exceed `maxQueued`, the client goes, however much the kernel still accepted. On reading, a socket should be drained until it is empty, with a higher per-turn cap, sixteen, so a client that keeps it full still cannot starve the rest.

Tests should pin several things down. A connection that sends nothing is closed with its reason after the timeout. One that registers in time is left alone. A second named connection from the same address is refused once the registered cap is reached, and its slot comes back when a session closes. A client whose queue passes `maxQueued` is dropped even while the kernel is still taking some bytes.